A frame's trailing CRC-32 is computed when the frame is encoded and checked when it is decoded, and then it is thrown away. The streaming attendance-log transfer has to check the whole transfer once it ends, without keeping the log in memory. For that, both the sender and the receiver need each frame's check value. Two frames that carry the same content must still compare equal.

Today AppendFrame writes the CRC-32 over the header and payload into the trailer and returns nothing. FrameDecoder::Next compares the trailer against a freshly computed Crc32 and drops the value once the frame is built. Frame's defaulted operator== compares every member. To check a chunked transfer as a whole without holding its records, the code that assembles the transfer needs each frame's check value. Recomputing it over the payload would repeat work the codec has already done. So AppendFrame will return the check it writes, and the decoder will read the trailer once into a local, compare it, and store it on the Frame.

Adding a check field to Frame breaks the defaulted equality. Frames that say the same thing would then compare unequal: one built in a test and one decoded off the wire differ in check (zero against the real value). That is why I am writing operator== out by hand over machine, code, seq and payload. A test should confirm two things: a decoded frame's check equals what AppendFrame returned, and round-trip equality still holds. Callers that ignore the return value are probably fine, but they still need a look.